Showing a recomputation's results is slow. Every field a recomputation writes gets its number text laid out in full just to check that it fits at the normal font size, and this layout often costs more than the rest of showing the value. The common case of a short number that plainly fits should be cheap, and wrapped labels and long text must still shrink correctly.

Today FontShrinker::apply first calls textFits with the normal font whenever the label isn't shrunk. That is one full text layout per label. A recomputation writes seventeen fields, so this check is the main cost of showing them. Nearly all of these texts are numbers, and those only use digits, '.', ',', '+', '-' and 'E'. I can add up a per-character advance for each of them and compare the total to the room labelTextWidth gives at the normal font. That needs no layout at all.

The advances and the room depend only on the font and the contents width. I cache them keyed on contentsRect().width() and invalidate the cache in remember(). Any character outside that set falls back to textFits. A plain sum can miss kerning and rounding, so I add a margin of 2% plus one pixel. A test should pin down two things. A number near the edge still shrinks. A changed width or font recomputes the cached advances.